When a calculation group's rating table cannot be found or read, nothing tells the operator. The group quietly publishes its stage unchanged. The status bar also has no way to show how many results have been published, how many errors the calculation threads reported, or when the last result arrived.

Separately, when the session bus goes away, the calculation thread keeps working through its queue and reports a failure for every queued item. When a refresh finds the bus gone, nothing happens until the bus's own watch notices.

I want:
- Missing tables named in the status list.
- Results and errors counted.
- A lost bus handled promptly and quietly.

Today the controller creates the input and output buffers, then the bus setup query with its default constructor. It never connects the rating-table lookup to anything that could report a problem. The constructor is the natural place to hand rating::Tables() a problem-report callback. The callback adds the line to the output buffer as okError. Lookups happen on the calculation thread, and the output buffer is what that thread already writes to, so the line reaches the status list through DrainOutput. I want each table name said once until the next refresh. That dedup probably belongs in the tables object, which still needs a look. The callback captures the raw output_ pointer, so the destructor must clear it with an empty function once the thread is gone and before anything else is torn down.

The counts are cheap to add at the points that already exist. PublishResult runs on the calculation thread, so results_ and lastResult_ are atomics; I set lastResult_ from Now() and increment results_. Errors are counted in DrainOutput whenever a drained line's Kind is okError. That means they are counted as they reach the status list, and errors_ only needs to be a plain counter if it is touched only where draining happens. That is worth confirming. Counts() returns the three values as one struct for the status bar. LastResult is 0 until the first result is published.

For the bus, BusLost currently logs Error 1600, ends the suite's restarts, cancels setup-query waits and sets ForcedClose. The thread keeps running, so every queued item fails its query and is reported. I add thread_->RequestStop() when the thread exists and is not stopped. The thread then finishes the item in hand and stops, rather than waiting for the close. Refresh can learn from suite_->Refresh() that the bus is gone before the bus watch fires, so I call BusLost there on outcome.BusGone. BusLost should already guard against running twice through busLost_; I should check that.

The setup query now takes the session bus and the suite's call timeout. That is probably so a wedged setup server cannot block the controller indefinitely; its constructor must change to match.

A test should set up a table folder relative to the settings file and two groups, one with an existing table and one without. It should then check three things:
- The missing name appears once per refresh.
- The good group calculates.
- Counts() shows the results and the error.